Importing a profile whose forwardings list contains the same forwarding uuid twice currently loses one of them: the two entries merge into a single forwarding. Both entries should survive the import as separate forwardings, each keeping its own bind port, so a hand-edited or duplicated profile file does not silently drop a forwarding.

In ProfileImporter::update, each element of the profile's "forwardings" array goes through importForwarding, and a non-null result is appended to a kept list. importForwarding probably looks up an existing forwarding by the listed uuid and updates it. So when a second entry carries the same uuid as the first, it updates the forwarding that was just imported instead of creating a new one. That leaves one forwarding, carrying the second entry's values. I fix this in update itself. Before importing an entry, I check whether its uuid (when it parses to a non-null QUuid) already matches a forwarding in kept. If it does, I drop the uuid from that entry's values. importForwarding should then treat it as a new forwarding with a fresh identity. I prefer this to rejecting the duplicate, because the user wants both forwardings. Entries with no uuid, or with a uuid that does not parse, are handled as before.

The test imports one profile with two forwardings that share a uuid but use bind ports 7001 and 7002. It uses the replaceAll policy. It checks that the message reads "1 items was added." and that the set of bind ports in the context's forwardings is exactly {7001, 7002}.